When several agents live at once and end in a different order than they started, the process's lower-casing is restored wrongly. It can fall back to ASCII-only while an agent still runs, or point at an ended agent's platform. Lower-casing should stay correct until the last agent ends.

Today the AuAgent constructor remembers CurrentTextCase() in m_previousTextCase and installs its platform's textCase. The destructor puts the remembered one back, but only if the current one is still its own. That is a save-and-restore stack, and it only works when lifetimes nest. If two agents share one textCase and the first ends early, it restores null under the second. If they differ, the first's end changes nothing, and the second's end later reinstalls the first's textCase, which may no longer exist.

I'll keep a list of holders in the text-case module, guarded by a mutex, with one entry per hold in holding order. Releasing removes the latest matching entry, and the newest remaining entry serves, or ASCII when none remain. Null is ignored on both calls. The atomic stays as the fast read. Tests should pin down out-of-order release, the same textCase held twice, and releasing something never held.